The header comments of the printing files and the grid's implementation header each carry a "map of the folder" that lists the files and what each holds. These maps drift as files are added, renamed or split. The header comments should describe only the class itself.

The printing header opens with a paragraph on what a grid's printing is. It says how printing reaches the grid through IPrintSource and who closes the previews. Below that sits a map of the Print folder. The map lists PrintSource.h, GridPrintJob, PrintPage, VerticalPages, PrinterDevice, GridPrintPreview, PreviewLayout, TitlePrintBar and PrintSettings.cpp, one line each. The grid's implementation header has a much longer map of the same kind, covering the window shell, the grid's life, the call bridge, the per-concern method files and the hosts. Both maps restate the file layout in prose. Nothing checks that prose, so every rename or split leaves it stale.

I am removing the map blocks and leaving the class descriptions untouched. The opening paragraph already names the pieces the class works with: IPrintSource, PrintingOf, Print and PrintPreview. Keeping the maps up to date is the obvious alternative, but it would repeat the same problem each time the folder changes. This change touches comments only, so it needs no test beyond a clean build. I should still search the other folders' headers for similar maps so the clean-up is consistent.